While a tutorial pop-up is answering a message, a re-delivery of that same message makes `CTutorialPopUpSpriteAI::HandleMessage` return at once. Everything the handler does afterwards is skipped for it. The only goal is to stop the pop-up from treating its own message as the one it waits for. The rest of the handling should still run.

Today `HandleMessage` checks whether `&message` equals `m_MessageBeingAnswered` and returns right after the sprite and tutorial lookups. That guard exists to stop re-entry: a message the pop-up is already answering must not match `m_SuccessMessageToWaitFor` again and delete the sprite a second time. But the early return is wider than that. It also cuts off whatever the handler does after the wait checks, which probably includes the other waited-for message and any later handling. I want to narrow the guard to the one place it matters.

The `waitedFor` lambda is where every "is this the message we wait for" test goes through. So I'll add the identity check there, next to the existing empty-name, case-insensitive name and `IsMarkedForDeletion` conditions. Every match against a wanted message then refuses the message being answered, and nothing else is skipped. Fixing each `if` on its own would be easy to miss for a future wait. A test should send the answered message back in and check two things. It must not trigger the success path or mark the sprite for deletion. Handling after the wait checks must still run. I'll also put the includes back in order.